Journal paths that contain "." or ".." parts are normalised lexically and then treated as lying inside the application or updater folders. Where such a path really leads depends on the links it climbs out of. Journals that name such paths should be refused, and the reason should be reported on stderr and in the log.

Today IsInside normalises the path with lexically_normal before the prefix check, so "/app/sub/../x" counts as "/app/x". If "sub" is a link, the real ".." goes wherever the link's target's parent is, so the lexical answer can be wrong. The folder check also relies on FindWriteOutsideFolder. I would rather reject any "." or ".." part outright than try to follow it, because no backup ever records one. After that, I can compare the folder's real location, resolved with weakly_canonical plus the link chain, against the real base. Doing it this way makes the check follow how the links happen to be laid out when the journal runs.

In this header, the file comment needs updating, and I want to declare FindDotPart for the restore tool. That tool has to reject dotted actions even where nothing else checks the rollback folder. Outside should say "has a . or .. part" rather than "lies outside". Tests should cover "/app/./x" and "/app/a/../x" being refused, a trailing "/." part, and a link whose folder leads out of the base.